Saving a storyboard with thousands of slides first builds the whole file, which can run to megabytes, as one block in memory, and only then hands it over to be stored. This costs a large extra allocation every time a big storyboard is saved. The file should instead be produced and stored a piece at a time, so a large storyboard never has to sit in memory as one copy of the document. The saved file's contents must stay exactly as they are today, byte for byte, including the form used for an empty storyboard.

Today `toXml` estimates a size for each entry (40 plus five quarters of the path and settings lengths), reserves that much, and appends the `<Slides>` opening, one `<Slide` line per entry with the settings and file path attributes, and the closing tag. For an empty list it returns `<Slides/>\n` instead. `save` passes that finished `QByteArray` to `ComponentModel::storeFile` as `{toXml(entries)}`. So the whole document and its estimate are built at once before anything reaches the disk, and for thousands of slides that is the megabyte-sized block I want to avoid.

I'll move the writing into one local function that emits the document a line at a time through a `ComponentModel::PieceSink`. The sink returns a bool, and the writer stops as soon as it gets false, so a store that has already failed is not fed the rest. `toXml` stays as a thin wrapper whose sink appends to a `QByteArray`, so the in-memory form and the stored form come from the same code and cannot drift apart. `save` fills a `StoreContent` whose `pieces` callback runs the writer. I still need to check that `storeFile` handles piece-fed content the way it handles a whole buffer, including its check that the new file reached the disk whole before the old one is replaced. One line buffer is reused across entries with `resize(0)` to avoid a fresh allocation per slide. Entry settings are now a `SlideSettings`, so the attribute takes `entry.settings.text()`.

The edge cases are the empty list, which must still produce only `<Slides/>\n`, and a sink that refuses the opening tag, after which nothing more is written. Tests should pin down that `toXml` output is unchanged for zero, one and many entries, that the file `save` writes matches `toXml` for the same entries, and that a sink returning false stops further pieces.